In this header, the comment that describes writing a project to a path sits above the saved-notice constant rather than above `writeProject`. A reader, or a tool that attaches doc comments to the next declaration, reads it as documentation of the constant. The comment needs to sit directly above the function it describes.

In the header, the three-line comment about writing the job to `path` comes first. Below it is a one-line comment about the status line, then `kSavedNotice`, and only after that the two `writeProject` overloads. The constant ended up between the function's comment and its declarations, so the write comment now reads as documentation of `kSavedNotice`, and the overloads have no doc comment of their own. The one-line comment already describes the constant correctly, so it stays with it.

The fix is to move the three-line block below the constant so it sits directly above the first `writeProject` overload. I could instead move the constant above the whole block, but the result is the same and the constant keeps its own comment either way. The text of the comment and the declarations stay unchanged. This is documentation only, so there is no behaviour to test. A build is enough to confirm nothing else moved.